The command line accepts goods prices (--purchase-price, --sale-price, --takeaway-price) and the stock-in --price as ordinary numbers. That means a value such as 1.234, with more decimals than money allows, gets stored. Money entered from the command line should follow the same rules as money entered anywhere else: plain decimal text, no more than two decimals, and within a money field's width. Anything else should be refused as a usage error that names the offending option.

Right now applyOptions loops over kNumberFields and sends every entry through numberOption with its mayBeNegative flag. So the three price fields get exactly the same handling as upper-limit, lower-limit, points and commission. numberOption already turns away inf and 1e3, but it has no notion of cents. runStockIn parses --price the same way. What's needed is to route money options through the project's single money parser, parseMoney with MoneyRules, and report failures with moneyErrorMessage. I'll wrap that in a moneyOption helper next to numberOption, with the same signature and the same "return true when unset" behaviour.

In the goods table I'll add a money flag to NumberField that defaults to false. Only the purchase-price, sale-price and takeaway-price entries set it, so the limits, points and commission keep using numberOption. The loop picks the parser based on that flag. I prefer this to a separate money table because it keeps one loop and one ordering. The price fields keep mayBeNegative true, and that maps onto rules.allowNegative. Stock-in --price stays non-negative.

Tests should check that --sale-price 1.234 and stock-in --price nan both exit with code 2 and that the message names the option.